GPX and similar files often carry bike or foot sensor data, such as cadence, power and temperature, that the track store has no column for. The chart on the Data page can show only altitude, speed and heart rate, so that data is read and then thrown away. Users want to chart these channels beside the existing series. Each channel needs an axis that names its unit, in the user's language, and a colour of its own. A missing reading must show as a gap, a real zero must be drawn, and no line may join two recording segments across a pause.

Today the chart code builds its series from the store's columns through plotSeries and makeAltitudeChart, and the only selectable series are altitude, speed and heart rate. The file reader does keep per-point cadence, power, temperature and a startsSegment flag on the points it reads. Nothing carries those values into the charted track, so the chart cannot show them. I will copy them onto the charted points by looking up each point's stored index in the file's segment points. Then I need a pure function that turns one channel's per-point values into a form::ChartSeries.

I am making that function independent of the form, sensorSeries(channel, span of SensorSample), so the logic is testable without Qt. I could have extended plotSeries, but that path is built around the store's columns, unit conversion and the three fixed series, and threading optional sensor values through it would tangle both paths. Each sample carries an optional value and a startsSegment flag. A missing value becomes a null point. A 0 stays a value, because a crank that stood still is real data. A sample that starts a segment gets an extra null point at the same x, placed before it, so the line breaks without shifting any point. The first sample needs no break even if it is flagged. When no sample has a value, the series stays empty, so the chart does not draw a flat phantom. A segment start on a sample that has no value yields two nulls at the same x, and that is acceptable.

Each channel's look lives in one switch. It holds the language line (123, 124, 125), the unit ("rpm", "W", "°C"), the decimals, and a colour distinct from the others. sensorAxisTitle combines the translated name with the unit. The GUI still needs check boxes on the Data page and wiring into the plot. The GUI test needs a fixture that opens a two-segment 5 Hz file, and compareFirstTwoTracks gets factored out so it can be reused.

In the unit test, a compact "x:y" rendering of the points, with "-" for nulls, makes a table of cases readable. The cases cover all values present, one missing, a zero, a second segment, a segment starting without a value, the first point flagged, all values missing, and no samples. A second test checks that the channels map to lines 123–125, that the three colours differ, and that the axis titles append the right unit, including a non-ASCII name.